The GEDCOM fuzz target checks that any bytes decode to UTF-8, that the person list holds everyone once, and that the chart lays out properly. It reads the decoded text only once, in a single pass. The reader can also take its input in stretches, and nothing checks that this path agrees with one-shot reading. A bug at a stretch boundary could silently produce different people, families, warnings or error lines. The fuzzer should also require that reading in stretches gives exactly the same result as reading in one go, including the same failure and the same line number.

Right now the entry point decodes the bytes, requires the text to be valid UTF-8, and hands `text.utf8` to `readGedcom` with `std::move`, so the text is consumed by one read. Everything after that (`checkList`, the chart checks) works on that single `load`. To compare two ways of reading, I have to keep the text alive. So I stop moving it and pass it to `readGedcom` twice, once with a stretch size of 1 and once with 3. Using 1 as the reference makes the most boundaries possible. Using 3 puts boundaries in different places, so a record or continuation split across a boundary gets tested against the fine-grained reading. I still need to check the reader's signature to confirm it accepts the text this way and what unit the second argument counts in.

`GedcomLoad` probably has no equality operator, so I write a field-by-field comparison. It covers `status`, `line`, and in `data` the `home`, `warnings` and the sizes of `persons` and `families`, then each element in order. For a person that means xref, name, given, surname, sex, the four events, `childOf` and `spouseIn`. For a family it means xref, husband, wife, children and marriage. Events compare date, place and the `recorded` flag. A small helper keeps those repeated event checks readable. Order matters here: the two reads should assign the same records in the same sequence, so positional comparison is correct and stricter than a set comparison.

Failed reads need care. I compare `status` and `line` before anything else, so if both reads fail they must fail the same way at the same line. If only one fails, the mismatch is caught too. The partial data in a failed load is compared as well. That is deliberate, since the reader should also get equally far either way. The early return on a failed or empty load stays after the comparison, so broken inputs still exercise the stretched path.

I update the header comment to state the new property alongside the existing ones. The fuzzer itself is the test. Worthwhile seeds are inputs whose CONT/CONC lines, level changes or errors fall near small stretch boundaries, plus files ending without a newline.